`MapView::Rows` is defined out of line in the map drawing source, so any code that includes the map view header has to link that source just to fill a rectangle. Rows should be usable wherever the header is included, and draw exactly as it does today.

Rows turns a run of pen lines into one `FillRect`. It returns early when `top > bottom`. It works in `long long` so that the left-going case can compute `x2 + 1` or `x1 + 1` without overflow. Following the line convention, it leaves out the end point: `[x1, x2)` going right and `(x2, x1]` going left. It clamps the right edge and `bottom + 1` to `INT32_MAX`, then moves the pen to `(x2, bottom)`. The body touches only `canvas` and has no other dependencies, so I am moving it verbatim into the struct in the header. The other option is to keep a thin out-of-line wrapper, but that still ties callers to this source and gains nothing.

In the header this needs `<algorithm>` for `std::min` and `<cstdint>` for `INT32_MAX`. `MapView::HatchColumns` stays declared and defined elsewhere, and the free `HatchColumns` here is unaffected.

A test should pin down the following:
- It is a no-op when `top > bottom`.
- The half-open bounds hold in both directions, including when `x1 == x2`.
- Clamping applies at `INT32_MAX` for `x1` and for `bottom`.
- The pen ends at `(x2, bottom)`.